The directory service's bench tool can measure update throughput and enumeration, but it cannot show what idle clients cost. Many clients stay connected and do nothing, and we cannot see how the service's threads, resident memory and CPU grow with them, with or without keep-alive pings. Please add an `idle` subcommand. It should hold a chosen number of connections open for a while, with optional keep-alive, and report the service process's threads, memory per connection and CPU use. It should fail when connections drop, so that a scaling problem shows up in the numbers and in the exit status.

Today the bench class builds two subcommands, `updates` and `enumerate`. After the common options resolve, it dispatches to `Updates` when that subcommand was parsed and otherwise falls through to `Enumerate`. Neither mode says anything about the service process itself. Both only time client calls. To learn what idle connections cost, the tool has to open them, leave them alone, and sample the service's thread count, resident KiB and CPU before the connections exist and while they do. I plan to put that work in a separate `IdleLoad` runner and a `ServiceProcess` helper, which I still need to write. This file only parses options, finds the process, runs the load and prints the outcome. The new check for `idle->parsed()` goes before the fall-through to `Enumerate`.

The options follow the existing style: strings that are checked after parsing. `--connections` is required. `--seconds` defaults to "10" and goes through `ParseSecondsOption` with the same `kLongestRunSeconds` cap as the other modes. `--keepalive` and `--service-pid` are optional and are checked only when not empty. The connection cap needs a reason. Every idle connection costs a descriptor, and all of them leave from one client transport toward one service port, so the loopback's outgoing ports run out near 28,000. I cap connections at 25,000 and say why in a comment. That also makes the cast to `uint32_t` harmless. The pid is bounded by Linux's 2^22, so its cast to `pid_t` is safe too. Keep-alive values are capped at an hour in milliseconds.

For keep-alive I want a single `INTERVAL/TIMEOUT` option, not two separate flags. The two values only make sense together. I also have to reject a time-out below the interval, because the peer would expire between two pings. A single parser can check that and give one clear message. So `ParseKeepAliveOption` goes next to the other option parsers. It splits at the first slash and reuses `ParseWholeOption` for each half with a minimum of 1. On any failure it reports one message naming the expected form and the limits.

Finding the service is the awkward part. I could always require `--service-pid`. But the bench is almost always run on the service's own host, so by default I look up whoever listens on `--port` there. When `--service-pid` is given, I first confirm that the process exists. Both failures get messages, and the listener one points to the other route. The lookup is local even when `--host` names another machine, and the listener message hints at `--service-pid` for that case. A missing process is an exit-status 1 failure, not a usage error.

The output prints the counts that stayed open at the service and at the client. It prints threads without and with the connections and their signed difference, resident KiB per connection, and CPU as a percent of one core. A zero interval prints as "keep-alive off". With `--json` it dumps the outcome's JSON instead. The run succeeds only if every connection stayed open. Otherwise it fails, naming both open counts out of the total. The usage comment in the header needs the new line, and its exit-status note needs the idle condition.

Tests should pin down the keep-alive parser, since it is the only new parsing logic here. They should check that well-formed pairs and the "1/1" and maximum bounds are accepted. They should check refusals for a missing slash, an empty half, zeros, a time-out below the interval, a value over the maximum, a third field, units, a comma and empty text. Every refusal should produce the exact error message.